On Windows versions that do not honour the UTF-8 manifest (Windows 7, 8.1, and 10 before 1903), korva runs with the system ANSI code page. Accented file names then do not reach the disk as typed. This covers names entered at the recording prompt and names given on the command line, including names with characters outside that code page. Any UTF-8 name should create and open the file with exactly that name, whatever the code page.

The programs take file names as UTF-8 strings, and they probably open them with std::fopen and delete them with std::remove. On Windows these go through the narrow C runtime, which reads the bytes in the ANSI code page unless the process opts into UTF-8 through its manifest. Older Windows ignores that setting, so "José" is mangled, and a name like "Łódź" cannot exist in a Western code page at all. A code-page conversion would not fix the second case. What fixes both is converting UTF-8 to UTF-16 and calling _wfopen. I am putting this behind platform::OpenFile and platform::RemoveFile in the file-system header, which already holds LineEnd. On POSIX they simply forward to fopen and remove. They keep the std::fopen modes and the errno behaviour, so callers change only the function name. Every fopen and remove in the programs still needs a look and a switch. The command line also has to reach the program as UTF-8 even without the manifest, which is probably a separate conversion from the wide arguments.

The test runs a build without the manifest, korva-sin-manifiesto.exe, under Wine, and is skipped when that executable is absent. It passes "órdenes Łódź.txt" with -s and types "tique José.seq" at the recording prompt. It then checks that the sequence file appears under that exact name holding "*\r\n", since Windows text files end in CR LF. Finally it leaves the program and checks that the -s file exists.